In the sale form, a customer name typed but not chosen is cleared when the focus leaves the field. For that reason its search button is kept out of the focus chain. The result is that keyboard users cannot Tab to the button and press it. The store ledger has the same kind of field with its own hand-written clearing rule. I want both forms to behave alike: the search button can take focus, by click or Tab, and still searches with the typed name. Moving on to any other control should still empty an unchosen name.

Today the sale form's eventFilter clears m_htField[0] on any FocusOut while chosenCustomer() is 0. The search button m_btnCharge therefore gets Qt::NoFocus, because a click on it would otherwise take the focus first, empty the field, and the search would then read nothing. The cost is that the button cannot be reached with Tab. The ledger window has the same idea for m_htField1, written separately with a check on the focus reason (ActiveWindowFocusReason, PopupFocusReason) but no exception for its button.

Instead of another NoFocus workaround, I want one shared rule, a FieldLeaveRule in a new fieldleave header, built from a field, a list of companion widgets that do not count as leaving, and a callback. It fires only when the focus ends up outside the field and its companions. For the sale form the callback clears the field when chosenCustomer() is 0. For the ledger it clears when storeTag() is empty. I will drop the FocusOut branches from both eventFilters, but keep the ledger's FocusIn SetHanMode call. The button gets normal focus again. I set the tab order explicitly as field, then button, then m_htField[1], so Tab lands on the button next. The rule must still treat a popup or another window taking the focus as no leaving, as the ledger's reason check does now. I need to confirm the rule carries that over.

Tests should pin down several things. A real mouse click on the button searches with the typed name. So does Tab and then Space on the button. Tabbing onto the button keeps the text. Moving from the button to another control, such as the grid, still empties an unsearched name. The existing ledger test should use a real mouse click rather than click(), so that the focus actually moves.